The source files are formatted inconsistently. Some long calls and declarations wrap early, well before the project's line width, while others run past it. Short switch cases are spread over several lines in some places and kept on one line in others. Table-driven test data gets reflowed in ways that make the rows hard to read. The folder tree model and its neighbours should all follow the project's formatting rules, so that running the formatter over them is a no-op. Readers should see one style, and later reviews should show only real changes, not whitespace churn.

Running the project's formatter over the code would produce changes, so the sources do not match it yet. In the folder tree model, the declarations of `documents`, `label` and `drive` wrap their calls and conditional expressions at a point the formatter would not choose. The formatter prefers to break after the `=` and keep the right-hand side on one continuation line where it fits. The `addNode` definition splits its parameters earlier than the column limit requires. The `Kind::Computer` case in `clickNode` takes three lines, although the style allows a short case with its `break` on a single line. The other files show the same issues: header declarations wrapped too soon, over-long lines in the fuzzer, the export code and the transfer speed code, an empty constructor body written as `{` and `}` on separate lines, and a trailing blank line at the end of a file.

The fix is to reformat, not to rewrite anything. Every edit moves only whitespace and line breaks, apart from the added clang-format markers, and tokens stay in the same order. Behaviour therefore stays the same. `addNode` keeps its signature, and `clickNode` still sets `m_dirName` to `kComputerCaption` plus a slash for the computer node. I could hand-tune each spot, but that would drift again at the next edit. Taking the formatter's output as the reference keeps the style enforceable.

One edge case is the Qt test `_data` functions. The formatter would pack or realign their `QTest::newRow` rows and ruin the tabular layout, so I wrap those functions in clang-format off/on markers instead of letting them be reflowed. There is no behaviour to pin down with a new test. The existing unit and control tests should still build and pass unchanged, and running the formatter again over the touched files should produce no further edits. That last check probably belongs in CI later.